When a model list names the same model twice, for example by name and again by number, the entries come out with identical titles. Reports and comparisons then show two rows that cannot be told apart. Entries that share a title should be distinguishable by the folder they run in.

ReadModelListText builds one ModelJob per [[models]] entry, and each job gets a title (the model's name in words) and a label (the folder name). Two entries can map to the same model family. One case is mohr_coulomb listed by name next to number = 2. Another is ngi_adp next to ngi_adp_35. Each pair ends up with the same title, so the comparison output repeats a name. I'll collect all titles after the loop and append " (label)" to every title that occurs more than once. I do this for all copies, not just the second, so neither entry looks like the "real" one. I skip the suffix when the title already equals the label, because that would only say the same thing twice. Titles that are unique stay as they are.

The test needs a list with Mohr-Coulomb by name plus number 2. It should check that the second label is model_2 and that the titles become "Mohr-Coulomb (mohr_coulomb)" and "Mohr-Coulomb (model_2)". The comparison-run tests should probably also check that each model entry reports its label.